Several source lines in the transfer code run well past the project's line-length limit. Two `outcome.refusal = shown(...)` assignments in `storeAll` are among them, and there are more in the CLI commands, the transfer actions, backup reading and image layout checks. Rewrap them to the project's width so the code reads consistently and formatter checks pass, with no change in behaviour or in the translatable texts.

In `storeAll`, two refusal messages are built on a single long line each. One is for an area index outside `image.layout().areacount`. The other is for a `StoreLearnedKey` result that is not `StoreResult::Stored`. Each line passes a `QT_TRANSLATE_NOOP` string together with its argument list to `shown`. Nothing is broken in how the code runs. The only problem is that these lines exceed the width the rest of the code keeps to, and other files touched alongside this one get the same treatment. For the first case, I break after the `=`. For the second, I keep the translated string on the first line and align the brace-enclosed argument list under the opening parenthesis, which matches the formatter's style.

The text passed to `QT_TRANSLATE_NOOP` must stay exactly the same, including its context "qmv::transfer", because the translation tooling extracts it literally. The order of the arguments and the early `return outcome` must not move either. No new test is needed. The existing tests of refusal messages for an unknown area and a failed store should still pass unchanged, which confirms that only whitespace moved.